Several places each keep their own check that a name is exactly one file name inside a directory, and the copies have drifted: some also reject empty, "." and "..", others do not. Repository names, archive names and configure items should all pass through one common rule.

In the repository file reader, each top-level key becomes a cache directory, so `read_repo_file` rejects it through a private `is_one_path_component`: not empty, not "." or "..", no "/" and no NUL. The configure runner and the repo code carry identical bodies under other names, the download path keeps a weaker copy with only the "/" and NUL tests, and the archive-name builder in the CLI only looks for "/". I want one definition in the common file utilities beside `read_whole_file`, declared in its header with `std::string_view`, and every caller using it.

Here that means dropping the local helper and calling the common one, keeping its comment at the call site. The rule itself does not change, so the "invalid repository name" failure still comes from the same inputs. This file probably needs the common file header included; that still needs a look. Tests should pin that "", ".", "..", "a/b" and a name holding NUL are refused, and an ordinary name is accepted.